The socket table that tracks UDP sockets is currently allocated once and never freed, so it leaks when the library is unloaded or the process exits. Its contents should be torn down properly at that point. Sockets that exit handlers or late code open or close after the table is gone must still reach the system normally and must not touch freed state.

Right now SocketTable::get() creates the table with new and never deletes it. The comment explains why: exit handlers may still close sockets, and qsa_socket_closing calls get().closing(fd) unconditionally. The leak avoids any use of a destroyed object, but it means the mutex, the socket map and the profiles never get cleaned up on unload. I want a function-local static so the destructor runs. That alone would let qsa_socket_opened or qsa_socket_closing reach a destroyed table once static destruction has run. So I add a namespace-scope std::atomic<bool> that the destructor sets, plus a static alive() check that both C hooks call before get(). The flag is a trivially destructible atomic, which probably keeps it readable after the table's own destructor. I make the constructor private so nothing else can build a second table.

One edge case is a close that races with destruction on another thread. alive() followed by get() is not atomic, so this approach only covers calls made after teardown has finished, not concurrent ones. The header needs alive(), a public destructor and a private constructor. A test should run static destruction, for example by dlclose or by an exit handler registered early, and then check that opening and closing a UDP socket goes straight to the system without crashing.